The simulated ONVIF camera offers device, media and PTZ services but no imaging service, so clients that probe for imaging or drive focus find nothing to talk to. When the camera's options turn imaging on, it should advertise an imaging service and keep a focus position that moves over time between near and far, which tests can read back.

Today the services object registers device, media and PTZ handlers. Its camera state holds presets, a pan/tilt/zoom Motion and a home place, with nothing for focus. To simulate continuous focus I need state that reports the current position at any moment. I model it like the PTZ motion does: a starting position, a speed and a start time, on Motion's clock. Now() works out the position from elapsed time and clamps it at 0 near and 1 far. Set() rebases the start at the current position before it changes speed, so a stop or a reversal carries on from where the focus is. That avoids needing a timer thread. The imaging handlers probably go in a separate source file as AddImaging.

The imaging answers have to name the video source, and its address is probably built from the host the service URLs carry. So I add a Host() helper that strips the scheme, the path and the port, and leaves a bracketed IPv6 address whole. Tests should check clamping at both ends and that stopping holds the position.